Row counts for lists run on Qt's global thread pool. Qt also uses that pool for its own work on behalf of the user-interface thread, such as image conversions, so a queue of slow counts can hold up the interface. Counts should run apart from that pool and never delay Qt's own jobs. Dropping a count must still stop its query promptly. Any failure inside a count, of whatever kind, should simply leave the list to count its rows itself rather than escape from the worker thread.

Right now each ConteggioRighe posts a lambda to QThreadPool::globalInstance(). The lambda opens its own db::Connection, counts with "SELECT Count(*) FROM (sql)" and puts the result, or -1, into a QPromise. The owner and the worker share a Lavoro object: a mutex, an annullato flag and a pointer to the worker's connection. The worker publishes the connection through Inizia, and Annulla in the destructor calls interrupt() on it. Only db::Error is caught. Any other exception would leave the runnable with the promise unfinished.

The main problem is where the work runs. The global pool is shared with Qt's own tasks for the interface thread. A few long counts queued there starve those tasks. So I want a pool that belongs to the counts. One thread is enough, because a list only waits for its own count, and a single worker keeps the database from being hit by several full counts at once. A function-local static subclass that calls setMaxThreadCount(1) in its constructor gives a lazily built pool without any global set-up.

Once I touch the worker, the cancellation handshake seems heavier than it needs to be. Instead of publishing a raw connection pointer under a mutex, I share a std::shared_ptr<std::atomic<bool>>. The destructor just sets it. The worker checks it before opening the connection, hands it to the connection through stopWhen so the query itself can be stopped, and checks it again before reading the value. I still need to confirm that stopWhen on db::Connection watches the shared flag during a running query the way interrupt() used to. A cancelled count returns -1, the same as a failed one. I move the work into a free function, Conta, that catches everything and returns -1, which the owner already treats as "count on the user-interface thread instead". The lambda then only forwards that value to the promise and finishes it.

Some edge cases need care. The flag may be set before the runnable even starts, so checking it before opening skips the connection entirely. It may also be set after the query returns, and the check after the query covers that. The promise is always finished whatever Conta returns, so Attendi and the watcher's finished signal behave as before. With a single thread, a count queued behind a slow one waits longer. That is acceptable because a destroyed owner's count stops early.

The tests should pin down that a total still arrives while another connection keeps committing rows far more often than a count takes. They should also check that a query changed during a count yields that query's total, with records written meanwhile joining at the next reread. It is probably also worth checking that Qt's global pool is free while a count runs.